In the audio CD window, drag and drop is the only way to add tracks. Users who don't or can't drag have no way to pick files. They need a way to choose sound files through a file dialog. It should be reachable from the track list and lock while a burn runs.

Today frmWriteCDDA only adds tracks through AddDroppedFiles, which is called from drops. It adds the paths, sets the status panel to FilesAdded when something came in, and refreshes the totals. I want a single entry point, AskForTracks. It opens ModFileDlg's multi-file dialog, titled by FileAdding::DialogTitle from the AddFilesMenu text, and passes the result straight to AddDroppedFiles. That way dialog picks and drops go through the same validation and status update. The filter depends on platform. The Windows build reads WAV only, so it offers just *.WAV there. Elsewhere it also offers FLAC, MP3, OGG, OGA and OPUS. An empty selection is forwarded as-is. I should check that AddDroppedFiles handles an empty list quietly, apart from recomputing totals.

The rest of the work sits elsewhere. I need the AddFilesMenu, AddFilesButton and SoundFiles texts, a new button under the list, and a new popup menu item. Both need wiring to AskForTracks and adding to LockWhileRunning. FileAdding::Install should also be hooked up on the list. frmSaveISO gets the same treatment for files and folders. A test should pin down that the dialog's selection reaches AddDroppedFiles, and that the button and menu are disabled while the engine runs.